The update writer only records which bot update ids it has seen; the command an update carries is carried out separately. So an update id can be committed while its command's rows or outgoing messages are lost, or the reverse, and a failed /start can still be treated as handled, so Telegram never delivers it again. I want an update's id, its database effects and the messages it sends to be stored together or not at all. A failing command should fail only its own update and leave it unstored for redelivery, while the other updates in the same batch still succeed.

Today `UpdateWriter` is built from a pool, the shared `HandledIds`, an error stream, a capacity and a clock. `submit` takes only a `uint32_t` update id, a cancel flag and a callback. The writer thread gathers jobs into batches and decides each one as if handled one by one in arrival order: New, Repeated, Failed, Dropped, or Busy when the queue is full. It makes one commit for the whole batch. Whatever the update asks for, such as /start, is done elsewhere by calling `handle_update` on the pool directly, and that sends through the bot API.

This split causes the problem. Remembering the id and carrying out the command are separate writes, so either can commit without the other. Messages also go out before anything is durable. I want the handling itself to run inside the writer's transaction, and outgoing messages to be written into the outbox table in that same transaction rather than sent at once. A sender is woken afterwards to deliver them.

Two simpler designs suggest themselves, and I reject both. One transaction per update would give up batching, which is the reason the writer exists. Rolling back the whole batch when one command fails would throw away good work and return 500 for unrelated updates. Instead I wrap each update in a savepoint, `SAVEPOINT handling`, and end it with either `RELEASE` or `ROLLBACK TO`. A failing step then takes back only that update's id, rows and outbox entries. A failed final commit still fails every update in the batch, as it does now.

Edge cases stay as they are. A second delivery of an id within one batch is still a repeat. A cancelled job is still Dropped and not stored. The capacity refusal is unchanged. An update without a command now answers NoCommand where it used to answer New. That rename shows that the writer's outcome now describes what handling did, and successful commands report Handled. The wake callback should fire only when something was actually queued.

Several other things must change. The constructor gets too many parameters, so I bundle them into a `Setup`: pool, handled ids, Telegram settings, a today function, the clock, a `Reporter`, the wake callback and the capacity. `submit` takes the full `model::Req` and an optional `model::Command`. Errors go through the `Reporter`. It records the short failure, and the writer also logs a line such as "Carried out /start for user N". In the tests, the fixture builds requests with `update(id)` and `start_from(id, user)`, supplies `adminid = 1`, counts wakes, and aliases `Remembered` to `Outcome` so the existing tests keep reading naturally. The handler tests and the `Loops` setup need the same rewiring, since `Services` now takes a wake callback instead of an error stream.

The new test has to show atomicity per update. A trigger refuses a subscriber insert for user 66. I submit /start from 55, 66 and 77 in one go and expect Handled, Failed and Handled. Only ids 1 and 3 should be stored, and the subscribers should be 55 and 77. The outbox should hold a welcome and an administrator "subscription notice" for each stored update and nothing for the failed one. I also check that the sender was woken, that "no room" reached the errors, and that the success line was logged. After dropping the trigger, resubmitting update 2 must come back Handled, which shows that the failure left nothing behind to block the retry.